The PSP reader tests depend on the old codec test-support header and its codec-named load helpers. They also hold the expected error message as a std::string, so every check against a load failure needs the failure text converted to a standard string first. The other format reader tests are moving to the general graphic test support, which loads any graphic class and reports errors as QString. The PSP tests should use that same support, and their error comparisons should be made in Qt string terms. The whole set of reader tests then reads and behaves the same way.

Right now the PSP reader tests include support/CodecTestSupport.h. They build each image with LoadCodec<TPSPGraphic> on synthesised PSP data. The composite, merged-layer, transparent, hidden-only, 4-bit palette and greyscale cases all go through it. The damaged-file cases call LoadCodecError<TPSPGraphic> and compare the result with kPspError, which is a std::string. That string-typed constant implies the codec error helper hands back a std::string.

The PSD, RLA, SGI, screen-capture and UFO tests are all switching to support/GraphicTestSupport.h, with LoadGraphic and LoadGraphicError in place of the codec-named calls. Their error constants become QString, built with QStringLiteral. The UFO tests also switch to the new loader on TJpegGraphic as well as TUFOImage, which suggests the graphic helper is generic across graphic types. If PSP stayed on the old header, two parallel support layers would remain in use. The old one probably could not be retired until every caller moved.

Keeping kPspError as std::string would fail as soon as LoadGraphicError returns a QString. Leaving it that way and converting in each assertion would also be clumsy. So I change the constant to a QString built with QStringLiteral, and EXPECT_EQ then compares QString against QString. The message text stays exactly "Cannot load image. Invalid or unexpected PSP image format."; only the type changes. I keep the constant at namespace scope like the others, so the loop over damaged cases is unchanged apart from the helper's name.

The loading helpers are a plain rename at each call site. LoadGraphic<TPSPGraphic> probably returns the same kind of owning pointer the tests already dereference through g->, grey-> and transparent->, since nothing else in the assertions changes. I still need to confirm in the new support header that LoadGraphic fails the test cleanly when loading throws, as the old helper presumably did. Otherwise a broken fixture would show up as a crash rather than a test failure. I also need to check that support/TestSupport.h still supplies SamePixels, PixelsOf and Expected-style helpers independently, since this file keeps that include.

One thing to watch is how gtest prints a QString when EXPECT_EQ fails. If the test support does not provide a printer, a mismatch would show as bytes rather than readable text. That is worth checking in the graphic support header, though it does not affect pass or fail. Another is the CompositeImageInEveryCompression loop over kNone, kRle and kZlib, and the nested layer loops. Those only swap the helper and keep their SCOPED_TRACE labels, so failure reports still identify the compression in use.

The test content itself does not change. The composite must still be true colour without alpha for every compression. Hidden layers must still contribute nothing, and a smaller layer must leave transparent pixels outside its rectangle. The 4-bit palette indices must still map through the palette, and the greyscale image must still report pfGray256 with the expected pixel at (4, 2). Every damaged case must still produce exactly the PSP error message. The only new thing these tests pin down is that the message comes back as a QString equal to that text, matching the other readers.